The project's key-binding invariant check misses two faults. It accepts a key bound to a board in a slot that has no card. It also accepts a configured key that lies beyond what its console can actually hold, given the console type and screen count. Both kinds of fault should be reported. Otherwise broken projects pass the checks, including tests and fuzzing of the write conversions, and the faults go unnoticed.

Right now BindingFaults walks each console's boards and keys. It reports bad line positions, missing lines and mismatched key numbers. It never looks at whether SlotyDosiek[HWPozicDosky] actually names a card. Right after the line-position check passes, I'll add "no card in slot N" when the slot's Meno is empty. This doesn't `continue`, so a missing line is still reported as well. The capacity check is harder, because capacity comes from the console key grid, and that needs the board-type list (TZoznam). The list isn't part of TAPult. I'll pass an optional TZoznam* and run the capacity check only when a list is given. Existing callers that pass only the config then keep the old behaviour.

Capacity is KeyCountFor(ConsoleKeyGrid(list, TypPultu), PocetObrazoviek). When TypPultu is 0 the console isn't connected, so the capacity is 0 and every configured key is a fault. Every key from capacity up to KeyCount that IsConfiguredKey accepts gets "configured beyond the capacity". The test should cover several cases. Clearing a bound slot's name should produce exactly the no-card message. A key at 150 should be silent without the list and fail at one screen. It should pass at two screens. With TypPultu 0, all configured keys should be reported. Callers that have the board list, such as the fuzz write path, should probably pass it.